The macOS afconvert/afinfo adapter sits inside the shared converter code, next to ffmpeg, along with the small name-lookup and "no options" helpers it uses. Platform-specific converters should live apart, under cli/platform/, so another platform's tool can be added without touching the common code. The helpers that adapters need should be usable from there too.

Right now the converter source file holds both the FFmpeg and Afconvert classes in an anonymous namespace. The lookUp table helper and noOptions are also private to that file. The header says platformConverter() picks "afconvert and afinfo where both exist, else ffmpeg", and that decodeTarget is 16-bit little-endian PCM in CAF. Both of those bake macOS details into the shared interface. I want the Afconvert class moved into a platform file under cli/platform/. For that file to reuse the helpers, they have to be declared in this header instead of being hidden in an anonymous namespace. Copying them into each adapter would let the "no converter options" wording drift between tools, so sharing them is better.

I'm renaming lookUp to toolName, because it is now public and a name should say what it returns. I'm declaring noOptions next to it, adding the <initializer_list> and <utility> includes, and rewording the comments on platformConverter and decodeTarget so they point to cli/platform/. The definitions of platformConverter and decodeTarget probably move there as well, which needs a look. The build files must pick up the new sources. A test should check that toolName returns "" for an unknown key, and that ffmpeg and the platform converter still produce the same conversions.